Several test files each carry their own private copy of the same small helper that splits a text into its lines with the line ends stripped. The pair-batch tests call it linesOf, and two spot-page tests call it rowsOf. The copies are identical except for their names, so a fix or change to one can quietly drift from the others. Each new test that needs the same thing would add yet another copy. The test-support header these tests already include should offer this once. Every test should use that shared version, and test behaviour should not change.

This test file defines a local linesOf at file scope. It reads the text through an istringstream with std::getline and pushes each line into a vector. That drops the newline and yields no trailing empty entry when the text ends in one. The file uses it widely. expectedCsv takes the header from the first single-pair output. expectedGeoJson and expectedKmlFolders filter lines by prefix. BadLinesAreNamedAndCountedAndTheOthersComputed expects five lines of error output. RefusedCommandLinesAndEmptyFiles checks that an empty pairs file in csv format gives one line. Two spot-page tests have the same loop under the name rowsOf, applied to a page.txt read with testsupport::readText.

I will move the function into the testsupport header, next to readText, as an inline function so several translation units can include it without clashing. I will keep the body byte-for-byte the same so every existing count and split stays identical. It is tempting to keep a thin local alias in each file, or a using-declaration. Instead, I will write testsupport::linesOf at each call site. The other helpers in these files already use that qualified form, such as testsupport::readText and testsupport::runScript, and it leaves no second name around. I am settling on linesOf rather than rowsOf because "lines" fits both program output and page text, and the spot tests lose nothing by the rename.

The header now needs sstream and vector, since the helper uses istringstream and returns a vector. Once its own copy is gone, this file may no longer need sstream itself. Other uses of it in this file still need a look before I drop that include, and leaving it in does no harm. The definition must stay inside namespace testsupport, and the local definitions must go. Otherwise unqualified calls could turn ambiguous or fall back on a stale copy.

I also need to watch edge cases. An empty string still yields an empty vector. A missing final newline still keeps the last partial line. A carriage return before a newline is kept in the line, exactly as before. Nothing here normalises it, and the tests that compare output byte-for-byte depend on that.

No new test is strictly needed, because the existing ones already pin the behaviour. The one-line count for an empty csv batch, the five-line error listing, and the spot page rows all exercise the shared helper. If they pass unchanged, the move is faithful. At most I could add a small check that text ending in a newline produces no trailing empty element. That is the property the line counts silently rely on.